The load benchmark for the API set-ups has no outside reference point. Each set-up is compared only with the single API process it scales out from, on the same load generator. That tells us whether two processes scale over one. It does not tell us how close the PostgreSQL set-ups come to what the database itself can serve. We want every run to also measure PostgreSQL's own read ceiling on the same cluster and during the same rounds. The summary should then report each PostgreSQL set-up's sustainable rate as a fraction of that ceiling, so we can see whether the database or the API is the limit.

Right now the benchmark starts a PostgresCluster when it can and falls back to SQLite only when it cannot. It builds the set-ups, runs them in rotating order across rounds, and at the end prints the ratio of two API processes to one for PostgreSQL against a goal of at least 1.7. The header comment says outright that there is no outside anchor. So if one API process reaches some rate, we cannot tell whether that is good or whether the database is nowhere near saturated. That gap is what I want to close.

The natural anchor is pgbench -S. It does one-row selects by key, pgbench's read-only load, which is roughly the shape of our API's reads. I'll write a small helper, pgbenchRate. It runs pgbench through QProcess with -n, -S, a client count, -j set to the smaller of clients and cpus, and -T in whole seconds, at least 1 and rounded from the step length. It parses "tps = ..." from stdout and returns 0 if the process did not finish within the run time plus 60 s, exited non-zero, or printed no match. Returning 0 rather than aborting keeps one bad pgbench run from killing the whole benchmark.

I'll measure at both 4 and 16 clients because I don't know in advance where PostgreSQL peaks on a given machine. Too few clients under-drives it, and too many adds contention. Taking the better of the two medians as the ceiling is a fair, cheap approximation without sweeping client counts. I run pgbench at the top of each round, before that round's set-up turns, so it sees the same machine conditions as the set-ups. A single run before or after all rounds would drift against them. The per-round figures are printed in the same column layout as the set-up lines, and stdout is flushed so progress shows live.

pgbench needs its own schema. So, once the PostgreSQL servers are up, I create a separate "pgbench" database on the same cluster through postgres.createDatabase and run pgbench -i -q -s 1 on it with a two-minute timeout. Using a separate database keeps pgbench's tables out of the API's data. If the URL comes back empty, or init fails or times out, I print stderr and clear pgbenchUrl. The rounds then skip pgbench entirely, and the vectors stay empty. The summary guards the division with ceiling > 0, so it prints 0 ratios rather than nonsense. I should check that median of an empty vector returns 0 and does not misbehave. The SQLite-only path never sets pgbenchUrl, so it stays the same.

In the summary, next to the existing two-over-one line, I add the ratio of one PostgreSQL API process to SQLite (medians[1]/medians[0]), which was not reported before. I also add the ceiling and the ratios of one and of two API processes to it. The header comment needs rewriting to describe the new anchor, and QProcess and QRegularExpression need including.

For testing, this is a benchmark rather than a unit under test, so the main check is a manual run. I'd confirm that pgbench's tps line parses, that a missing pgbench binary leaves a clear message and an otherwise normal run, and that the ratios are printed only on the PostgreSQL path.